The measurement database class has become a catch-all. It keeps user properties, aggregates, raw events and the upload queue, and it also holds the audience filters and results, conditional user properties, on-device values and the stored remote configuration, all on one flat interface. That makes it hard to read, test and change. The audience filter storage should sit apart as its own part of the database, still on the same connection and still confined to the worker queue. The audience evaluation code should reach filters and results through that part, and its behaviour and error reporting should stay the same.

Right now APMAudience calls the filter storage straight on database_: audienceFiltersVersion in forgetFiltersWhenChanged, eventFiltersForEventName and propertyFiltersForPropertyName inside the lambdas handed to filtersNamed, filterResultForAudienceID in resultOf, and updateFilterResults in saveEvaluationPass. The database header is being split up. It will keep opening the file, the connection, transactions and checkpoints, and it will hand out parts for the audience filters, conditional properties, on-device values and stored config. Those flat methods therefore move off APMDatabase and behind an accessor. I want every audience call to go through database_->audienceFilters() and keep its arguments unchanged.

I am not keeping forwarding wrappers on APMDatabase. The point is to shrink that interface, and wrappers would let callers keep reaching past the part. A reference accessor rather than a separate pointer held in APMAudience keeps construction unchanged and keeps the part tied to the database's lifetime. The version check in forgetFiltersWhenChanged needs care. It compares against filtersVersion_ and clears eventFilters_ and propertyFilters_ when the value moves, so the part's audienceFiltersVersion has to keep changing on the same writes, resets and rollbacks as before. Version is becoming an alias of a shared version type, APMDatabaseVersion. I expect equality to still work, but the type of filtersVersion_ should be checked against what the part returns. The resultOf path still has to tell "nothing stored" apart from a read error: it returns nullptr and fills the error only when readError is non-empty. The part has to keep that contract, and the header comment says the parts follow the same queue confinement.

The other callers in the bundling and session-scoped clearing code, such as allFilterResults, allSessionScopedFilters and deleteFilterResults, move the same way, and so do the test fixture helpers. Tests should pin down that stored results round-trip through the part, that filter caches are dropped after the filters change, and that a call made off the worker queue still fails with kAPMStoreErrorWrongQueue.